The comment above SizedBufferError reads badly. It opens with a fragment ("Whether the file...") that no sentence completes. It then lists its three results with a line broken mid-phrase and a stray "the error of a". Reword it into one clear sentence that states each return value, so readers know what the function reports.

SizedBufferError opens the path with CreateFileW, read-only and OPEN_EXISTING, using kBufferFileFlags. The comment above it names three outcomes. ERROR_SUCCESS means the header passes the checks for the file's size. ERROR_FILE_NOT_FOUND means there is no buffer yet: the file is absent, its directory is absent, or it is not sized. Any other value is the open error, for example a link or special file sitting in the path, which no writer takes either. The facts are right but the wording is broken. The first sentence is a "Whether..." fragment that nothing finishes, the success case is described twice, and an early line break leaves "the error of a" hanging.

I am folding it into one sentence that walks through the three return values in order, with the sizing condition in parentheses after the success case. I keep every claim and add none, because the comment is the contract callers read. Nothing in the code changes, so no test is affected. I also touch a date comment in another file that understates how far west the earliest time can move, but that is a separate fix.